The update simulator and its tests decide what the updater would do by copying the updater's rules: how a flash map line is classified and split, when an overwrite is allowed, which mount directory a partition name gives, and how the estimate file, market file and version text are read. Those copies already differ from the updater in small ways, such as where a line ends at a zero byte, and will drift further. I want the simulator and the tests to use the updater's own rules and get the same answers, with no file needed, and with no change to how the updater behaves.

Today the flash map walk in FlashPartitions does everything inline. It cuts a line with Getline, skips comments, CR or empty lines and RELEASE_NAME lines, splits the rest with strtok_r, reads the start with StringToInt, and rejects lines with a missing CRC or overwrite field. Everything else goes through SanityCheckOnFlashParams and then FlashPartition. SanityCheckOnFlashParams, FlashPartition and GetDirNameFromPartName all sit in the anonymous namespace. GetEstUpdateTime and IsMarketVersionInternal read their file and parse the text in the same body. None of these rules can be reached without the real files, so the simulator rewrites them itself, for example by cutting the text at the first NUL and tokenising with find_first_of.

I plan to separate the parsing of text from the reading of files. The classification and splitting of one line becomes a public reader. It advances the cursor and fills a struct holding the four field pointers, a count of the fields found and the parsed start, and it returns a kind: comment, empty, release name, rejected or partition. The walk then only traces rejected lines and flashes partition lines. The trace text and its empty-string fallback for a missing name stay the same. The strcmp on "YES", the strstr on the market marker, the estimate parse and GetDirNameFromPartName become public functions as well. The file readers keep their messages and their return values for a missing file. I also want a version splitter that turns an overflowing part into INT_MAX, so the revision log can refuse it the way it refuses any part above 99.

I could have kept SanityCheckOnFlashParams and exported it, but then the test for a short line would still live only in the walk. The simulator would have to copy that test, and that copying is the drift I want to remove. Folding both tests into one rejected kind means the simulator's ParseFlashMap and MountDir can call straight into this code. Getline stays internal and FlashPartition stays in the anonymous namespace, because both are only useful to the walk and FlashPartition touches the flash.

There are edge cases in the reader. A line of blanks only gives zero fields and a null partition. The check on the field count must come before the strstr on the partition, so that strstr never sees a null. Without a start field the start stays 0. An out-of-range start reads as INT_MAX or INT_MIN and fails the 0..16000 bound. Starts of 0 and 16000 are accepted. A zero byte inside a line ends the line there, so I am rewording the Getline comment to say that. In the version splitter, a text with no "." leaves minor at 0. When either part fails to fit, INT_MIN is turned into INT_MAX. I also need to check that StringToInt really saturates to INT_MAX or INT_MIN on overflow, since this mapping depends on it.

Other code needs updates too. The header has to declare the new kind enum, the line struct and the functions, and describe the spare zero byte that the walk relies on. The simulator's ParseFlashMap has to copy the text into a buffer with padding zeros and walk it with the shared reader. MapLine gains startText and an overwrite check. MountDirOfName should call GetDirNameFromPartName and free its result.

The tests should cover each kind of line, including a CR-only line and a three-field line. The three-field line must be rejected, and the rejected line must still report its partition. Starts of -1 and 16001 must be rejected, as must a start too large for an int, and starts of 0 and 16000 accepted. "YES" must allow an overwrite and "yes" must not. A zero byte in the middle of a line must split it. A negative or non-numeric estimate must give 0. Finally, the version splitter needs cases with no ".", a normal version such as "3.4", and an overflowing part that becomes INT_MAX with a return of 0.